Accounts in the local social server cannot have linked storage providers. The user reply always reports an empty "linked_providers" list, and invitations that name a provider are refused outright. Accounts should be able to have providers linked to them. That list should survive a restart and appear in the account reply. Invitations should then be able to offer files from a linked provider, so clients that rely on provider sharing can be exercised.

Today UserAccount::toReplyJson hardcodes an empty QJsonArray for "linked_providers", with a comment saying they do not exist yet. toStoredJson and fromStoredJson carry no such data at all. The account therefore needs a linkedProviders string list. It goes into the stored JSON and is read back in fromStoredJson by walking the array and converting each entry to a string. The reply should emit the same list through QJsonArray::fromStringList. I keep fromStoredJson's validity check unchanged. A stored record without the key simply yields an empty list, so existing stored accounts still load. The comment shrinks to mention only conversations.

The list's main consumer is CollaborationsApi::send. It should reject a provider the sender has not linked with a 400, and otherwise build a bare object description instead of looking at the local store. Collaboration records also need to keep a source_provider so replies can report it, and null when it is empty. A test should link "dropbox" through a control endpoint and check that /me.json lists it. It should also check the 400 before linking and the 404 for an unknown email. Finally, accepting a provider invitation must not hand Bob Ann's store file at the same path.